Several engine test files each define an identical private helper that runs an action and returns the ELarchEngineError code it throws, or 0 if it throws nothing. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file, and at least six others, each carry the same CodeOf in their anonymous namespace. It takes a std::function<void()>, calls it, catches const ELarchEngineError& and returns ErrorCode(), or returns 0 when nothing is thrown. Any fix or change, such as catching another exception type, would have to be made in every copy by hand. So I'm moving it into one support header under tests/support. It sits in the testing namespace, next to the existing helpers like TestFolder.

In each file I include that header and replace the local definition with using testing::CodeOf. That way the many existing CodeOf(...) call sites stay untouched. The shared version has to behave exactly as the copies do, so 0 still means no throw and other exception types still propagate. Some files keep a similar MessageOf helper. I'll leave that for now rather than widen the change. Each file should probably also be checked for includes, such as <functional> or engine_error.h, that are only needed by the old local copy. The existing tests that assert codes through CodeOf already pin down its behaviour, so they should pass unchanged.